Several places size their arrays and bound their loops with bare literals: 13 for pieces and 63 or 64 for orientation image numbers. These repeat counts the core already knows. The wanted outcome is that these sizes follow the shared piece and orientation counts, so that they cannot drift apart from the core.

In the Form2 header, PieceImages and TwinImages are arrays of 13 vectors and ImAutoS is an array of 13 slots, all indexed 1..12 by piece. ImAuto has 64 slots, indexed 1..63 by ImgNum. The constructor skips any ImgNum above 63, and its filler loop runs to 63. The search class hardcodes kCandidates as 63. The board code keeps its own private InStorage helper. Each of these restates a fact that the core defines, so a change to the piece or orientation count would silently break indexing. I am moving the counts and the storage check into core/facts.h. The arrays become kPieces + 1 and kOrientations + 1, keeping index 0 unused. The ImAuto bound and loop use kOrientations. kCandidates takes its value from kOrientations, and the board code calls the shared InBoardStorage.

One edge case needs care. The search masks reserve bit 63 (kNone, still a literal shift by 63) as "no candidate", which only works while kOrientations stays below 64. A static_assert there is probably worth adding. A test should pin down that ImAuto numbers 1..kOrientations all exist and that out-of-range ImgNum values are skipped.